The SPANISH collation treats texts that differ only in accents or case as equal. As a result, ORDER BY … COLLATE SPANISH leaves such ties in whatever order the rows happen to be stored. It also lets an equality test with that collation match a different text, for example 'alava' matching a province stored in another case and with an accent. The order should be fully determined and the same however the rows were inserted. Equality should hold only for identical texts. Case- and accent-blind matching should stay with LIKE.

Right now the SPANISH collation compares texts by their letters only, with case and accents folded away, and returns equal when those match. It keeps the Spanish ordering the existing test checks, with "100% Ñ" first, "ábside" among the A-words, "Çelik" after "Bilbao", and "Muñika" between "Mundaka" and "Muskiz". Because it reports equal for "aria", "Aria", "ARIA" and "Ária", the sort engine is free to keep them in storage order. For the same reason, `MUNIPROV = 'alava' COLLATE SPANISH` matches the Álava row.

I want to keep the letter comparison as the first level and only break its ties, not rework the ordering. The second level prefers the unaccented form: "Aria" before "Ária", "Eibar" before "Éibar", "Gueñes" before "Güeñes", "Ibarra" before "Ibarrá". The third level is case, with lowercase first and then capitalised before all caps, so "aria", "Aria", "ARIA" come before "Ária". That puts accent ahead of case. Any texts still tied after that should be compared byte for byte, so the collation only says equal for identical strings. Sorting with a stable sort or by rowid would not help, because the order would still depend on how the rows were inserted. The accent level must not treat ñ as an accented n, since ñ already sorts as its own letter.

The existing equality test changes meaning. 'ÁLAVA' should still find "ábside", probably because that is the stored text, while 'alava' should now find nothing. LIKE must keep ignoring case and accents, and that still needs a look to make sure it does not go through this comparison. The new test stores a mix of these tie sets once in forward and once in reversed insertion order, and expects the same fully ordered result both times.